When a contract record's five-character field holds a zero byte, for example the weekly work time, the contract list line stops at that byte and the rest of the row disappears. The line should show a blank in that place and go on, so the columns stay aligned.

ForDisplay copies each line and replaces '\r' and '\n' with spaces, then passes the line through platform::Windows1252ToUtf8. The line is a std::string, so an embedded '\0' survives into the result. Probably the list control, or something on the way to it, reads the text as a C string and cuts it at the zero. A fixed-width contract field such as weeklyWorkTime can hold a zero inside its five bytes, so the row ends partway through. The fix is to treat '\0' like a line break and turn it into a blank right there. That keeps one place that makes record bytes fit for display, and it keeps the field width, so the later columns line up.

The record data itself must not change. The dialog opened by a double click should still get the raw field, with the zero byte in it. The test source should write a weekly work time of "20:0" plus a zero byte. The test should then check that the contract line reads "01.01.2002 20:0" and continues with a blank and the following columns, and that GetWeeklyWorkTime still returns all five bytes.